When a check box is disabled, the label that names it (its buddy) stays fully enabled, so the caption looks usable while the box is greyed out. The caption should grey out and come back together with its check box, the way an option button's caption already does, so the window does not mislead users.

Right now LabelClicks walks the window's labels and installs itself as an event filter on each label that has a buddy and belongs to this window. Its eventFilter only handles MouseButtonRelease, so clicking a caption reaches its control. Nothing ties the label's enabled state to the control, so a disabled QCheckBox keeps a bright caption. I'll keep the same loop but turn the condition into an early continue. For a label whose buddy is a QCheckBox I'll record the pairing in m_captionOf, watch the box as well, and set the label's enabled state from the box once at construction. I sync right away because the box may already be disabled before any change event fires.

In eventFilter I'll handle EnabledChange first. I look up the watched object in m_captionOf and copy the box's isEnabled onto the caption. I return false so the box still gets the event. That early return covers only EnabledChange, so a mouse release on the box still reaches the mouse path. Using the enabled-change event avoids hunting down every place that enables or disables a box. m_captionOf needs declaring in the header. A test should check that a disabled check box's caption reports not enabled.